The layout of the render buffer record is spread over several module headers. The RenderBuffer struct, its tiles, its layer bits and its light table sit in one header. The surface and object map entries sit in another, the render matrix in a third, and the per-pixel surface and normal records in a fourth. Anything else that needs to read this shared record, which is published in render-time memory under a fixed block name, has to pull in module internals to get the layout. The record's layout should have a single home alongside the host API headers, so that every user agrees on it.

Right now this header defines the whole RenderBuffer record. That covers the LAYER_* bits, BufferTile, LightTableEntry and the forward declarations of the per-thread slot types, and it spells out the block name string "Qmx_Veltor_RenderBuffer" itself. It also includes module/matrix.h to get RenderMatrix. The record lives in the host's render-time memory, so its layout is effectively an interface. A consumer that wants to read it currently has to include module headers that also declare functions like MakeRenderMatOnly. The fix is to move every type that makes up the record into hostapi/render_buffer.h. That means RenderBuffer, BufferTile, LightTableEntry, the layer bits, RenderMatrix, SurfaceMapEntry, SurfaceObjectNode, ObjectMapEntry, PrimPack and VectPack, plus the block name as VELTOR_RENDER_BUFFER_NAME.

I am not leaving everything in place and adding a thin re-export header. That would keep the layout defined inside a module that another user would still have to include. Instead, each module header keeps only its behaviour and includes the new header. The matrix header keeps MakeRenderMatOnly and the projection functions, the pack header keeps NORMAL_SCALE and UNSHARED_EDGE_BIT, and this header keeps bufferLegth, the renderBuffer pointer and the creation, tile, row-pass, light table, line cache and unshared-edge routines. I keep RENDER_BUFFER_BLOCK_NAME as an alias, so existing call sites that look up or claim the block keep compiling unchanged. I keep the module/matrix.h include here too, because this header may still use matrix functions and other code probably relies on it transitively.

The moved definitions must be copied exactly: the same field order, the same types (int16_t surface and object in PrimPack, int8_t rowPass, uint16_t rowPixelCount) and the same layer bit values 1, 2, 4 and 8. Otherwise code that reads the block would see a different layout. The forward-declared SASSlot, PiercingSlot, BoosterSlot and SecondaryRaySlot can stay opaque in the new header, because the record only holds pointers to them. I still need to check that the new header pulls in stdint.h and hostapi.h for HostItemID and HostSurfaceID, and that no type ends up defined twice. Two places are the risk: the surface-map header, and the file that previously got RenderMatrix only through this header.

For tests, a build check is the main thing. A translation unit that includes only hostapi/render_buffer.h should compile. Static asserts on sizeof and offsetof for RenderBuffer, PrimPack and VectPack should hold their current values. RENDER_BUFFER_BLOCK_NAME should still equal the same string, so existing renders still find the block.